When a vexctl subcommand such as archive or package gets bad arguments, it prints only the usage line. It does not say what was actually wrong, for example an unknown option or a missing option value. Some commands already print the argument parser's error and others don't. Every command should report usage errors the same way, with the parser's error when there is one.

In this file, `usoErrado(ctx)` is a private helper. It writes "uso: vexctl " plus `uso()` to `ctx.err` and returns 2. It never looks at `Argumentos`, so when `a.ok()` is false the reason (`a.erro()`) is lost. The package command has an identical private copy. Several other commands write the same text inline, and only some of them append `a.erro()`. I'd rather not patch each copy. I'll move a single protected `usoErrado(Contexto&, const Argumentos&) const` into the `Comando` base. It prints the usage line, adds `a.erro()` only when `!a.ok()`, and still returns 2. The private copies then go away, and every call site passes `a`.

Edge cases: the failure from `defineNivel`, and the fall-through for an unknown action, both happen with `a.ok()` true. In those cases the output stays exactly the usage line. The header needs only a forward declaration of `Argumentos`. A test should check exit code 2 and the extra error line for an unknown option, and that no extra line appears for a bad `--level`.